When the runtime folder belongs to the user but its mode is looser than 0700, for example 0777, the programs refuse it and report an error. Locking and meeting between instances then fail until the user removes the folder by hand. The wanted outcome is that such a folder is closed back to 0700 and used. Folders the user does not own, links and files should still be refused.

Today ensurePrivateFolder accepts an existing path only if it is a directory, owned by geteuid(), and has mode exactly 0700. Anything else gets the long "is not a private folder of this user" error. So a folder of the user's own whose mode was widened, maybe by a chmod or a umask accident, makes runtimeFolder return empty, and an InstanceLock's tryLock gives Result::Failed. I mean to split the check. If the path is a directory owned by this user with a mode other than 0700, I chmod it to 0700 and accept it. Only if that chmod fails do I report "cannot make %1 private". A wrong type or another owner keeps the old refusal, because chmod cannot repair those. The comment above the function needs rewording to match.

The RuntimeFolderIsPrivate test currently pins the refusal. It checks the error text containing "mode 0777", a failed lock, and a mode left at 0777. The test should instead check that runtimeFolder() returns the same dir after a chmod to 0777, and that stat then shows 0700.